The local-site clip test stops too early. It checks that clipping follows redirects, fetches the picture once and sends no credentials, but it never looks at what the saved recipe holds. A regression could slip through unnoticed if the photo is stored at the wrong size, the stored hash does not match the file, or the source address is lost. The same is true for a page whose picture address returns something that is not an image. Such a page should still save, print a warning, keep the address and leave the photo empty.

The test today runs the clip with saving enabled against the local server. It asserts exit code 0, exactly one request to the picture endpoint, and no Authorization header seen. That confirms the fetch happened. It does not confirm that anything useful ended up on disk. The output of `clip --save` starts with the new recipe's uid on its first line, so I can take that substring and run `recipe show <uid> --json` to see what was stored.

For the happy path I parse the JSON. I check that `image_url` equals `url("/tart.jpg")`, that `photo` is a string path, and that the file under home/data/Miravel/<photo> can be read. Its SHA-256 should equal `photo_hash`. When decoded it should be a 280×280 image. The server serves a 500×500 blank JPEG, so this pins down that the editor's thumbnail crops to fit rather than storing the original. To do this I need `readFile` and `sha256Hex`, so the test pulls in the AtomicFile and Crypto headers. `decodeImage` should already be reachable through the Image header, but I should confirm it is declared there.

For the failure path I'd rather not add a separate fixture page. I add a `/no-picture.html` route that copies `kPage` and swaps `/tart.jpg` for `/notes.txt` using find/replace. The replace length of 9 is the length of "/tart.jpg". I also add a `/notes.txt` route that returns plain text. Clipping that page with `--save` should still exit 0. Stderr should contain "Image download failed", which I expect is the wording of the existing warning and still needs a check against the clip code. The stored recipe should have a null `photo`, and `image_url` should still be `url("/notes.txt")`, so the user can retry later.

There are edge cases. The replace assumes `kPage` contains "/tart.jpg" exactly once, or at least that the first occurrence is the picture reference. If the page mentions it more than once, only the first gets swapped, which I need to look at. If `find` returns npos, replace throws, which makes the failure loud enough. Using `ASSERT` before dereferencing `find("photo")` avoids crashing on a missing "photo" key in the main checks. For the unpictured recipe I accept a null dereference risk, because "photo" should always be present as a key.

Nothing in production code needs to change for this test. It captures the behaviour the clip command and editor should already have. The one open item is that the test does not check the request count after the second clip. That is fine, because `pictureRequests` only counts hits on the tart endpoint.